When a print is handed on to another company's form (Vesparo's Plemba and Fossel layouts, and Nadrumel and Kelmo through company 3), the page is written and the invoice is marked, but the entry point ends with the silent stop. mavren-host then exits with status 1 and never says "impressa em …", so a successful print looks like a failure. The host should report these runs as printed and exit 0. A run that really prints nothing, such as Merlune cancelled at its set-up dialog, must still fail with "nota N: nada impresso", write no file, and leave the invoice unmarked.

Today the host treats any silent stop at the end of an entry point as "nothing happened". The dispatched layouts reach that stop after they have written the other form's page and set the invoice's internal-use mark to "I". The existing test records this: it expects status 1 and no "impressa em" in stdout, yet it also checks the golden page and the mark. So the outcome is already right, and only the host's report of it is wrong.

The silent stop by itself does not tell me whether anything was printed. What tells me is whether the page was written during this run. I want the host to decide on that: if the run produced the output, it reports "impressa em <saida>" and exits 0. If it produced nothing, it reports that nothing was printed for that invoice and exits 1. I could instead change the dispatching entry points so they stop ending with the silent stop. But that reshapes the form programs to suit the host, and the comment on the test only says the host sees the silent stop as a stop without a message. Treating every silent stop as success is also wrong. Merlune's set-up dialog can be cancelled after the opening, and that path probably ends the same quiet way with nothing written.

The edge cases follow from that. "Written" has to mean written in this run, not that a file with that name happens to exist, because an earlier run could have left one behind. The test deletes nota.txt before each dispatched case, but the host should not rely on that. On cancel, the invoice must not be marked: usoInterno stays "<null>". A cancel also must not block the next attempt, so a plain rerun of Merlune 4001 has to print and mark "I". I still need to check where the host learns the run's output target and how it can tell whether output was produced. I also need to check that the mark is only set once the page is actually written on the Merlune path.

For the dispatched test, I rename it to say what is checked: the other form's page is written and the invoice marked. The expectations become status 0 and "impressa em nota.txt" in stdout. I also assert that stderr has no "mavren-host" line, so a success does not come with a leftover complaint. The goldens and the "I" mark stay as they are.

The new Merlune test clears the mark for 4001 and runs the print with the set-up dialog cancelled. It expects status 1, "nota 4001: nada impresso" on stderr, no nota.txt, and the mark still "<null>". It then runs the same print without the cancel and expects status 0, the merlune_4001 golden page, and the mark set to "I".